When a master-data migration pass (the one run over the rows with Kubun below 999, for example by VerUpDirectCode) cannot write to the master part-way, the outcome is unpredictable. The engine may already have ended the pass's transaction, so rows done before the error can be lost while later rows still change, and the master ends up half migrated. After the single error box, 再試行 should leave every row migrated exactly as a clean pass would, 無視 and 中止 should leave every row as it was, and no transaction should stay open. That way the repair tool and later upgrades see a consistent master.

Today migrateRows opens the record set, calls BeginTrans, and walks the rows with one ErrorFlow. For each row it edits, lets the caller's assign fill in values, updates, and moves to the next row. TidyUp then commits if a transaction was begun and closes the set. That is fine as long as errors only concern a single row. A failed write is different. When the file cannot grow, the engine may roll the transaction back by itself. The flow then carries on as if the earlier rows were still pending, and a retry of one step repeats only that statement. The rows already "done" are gone, while the rows after the retry are written outside the transaction that CommitTrans later ends. The result depends on exactly where the write failed.

I want the pass to be one attempt. RunWholeAttempt from core/shared/WholeAttempt.h fits; clsBuzai::EditBuzai is moving to it for the same problem. It owns the transaction on BuzaiDB. After a failure that ended the transaction it runs the body again, and it decides whether to keep or drop the work. So the body must be self-contained. I open the record set inside the lambda, so a rerun gets a fresh cursor from the first row over the rows as stored. I close it in TidyUp inside the body, and I leave BeginTrans and CommitTrans to the helper. I pull the row loop out into migrateEachRow, taking the statements flow, so the body stays short. The loop keeps today's behaviour: a row that cannot be edited is skipped for the repair tool, and a cursor that cannot move stops the pass. The body returns true because a pass left part-way by an ordinary answer still keeps the rows done so far.

There is an edge case. Because a rerun restarts from the first row, assign must give the same result on a row it has already seen. That probably holds for the migrations here, such as DirectCode NULL becoming '', but each caller of migrateRows still needs a look. Retrying a single step is no longer enough to recover; only rerunning the whole pass is.

The test should build a legacy master with several hundred rows and set cache_size small. It should put a file-size limit in place, small enough to hit either the first write or a later one, and lift the limit in the message-box hook before answering. For each of 再試行, 無視 and 中止 it should check that exactly one box appears with the device-error prompt and that transactionDepth is 0. It should also check that all rows are migrated on 再試行 and none on the other two.